When a save is refused, callers learn the reason only from a mix of independent flags and, in the operation editor, from comparing the message text with the data set's English wording. Those can disagree, and the check breaks silently if a message changes. Also, the operation editor gives up as soon as another desk briefly holds a title or its assignor, while registry saves retry. Each refusal should carry one clear reason. Both screens should retry a busy refusal the same number of times.

In the registry editor, AplicaAlteracoes retries ApplyUpdates up to a file-local kTentativasCodigo of ten. After each failed attempt it renumbers taken codes. It repeats when an inserted row hit a conflict, or when any other change was busy. MensagemRecusa names the record for a conflict on an edit or deletion, and uses the generic conflict message for an insert. All of this reads UpdateError's `kind` (really the update status) and its booleans `conflict` and `busy`. A third boolean, `referenced`, sits beside them. Nothing stops those booleans from contradicting one another. The operation editor goes further and compares message strings, which is fragile.

I'm replacing the booleans with a single UpdateErrorKind: Stale, Busy, Referenced or Other. The old status field becomes `change`. A `conflict()` method is true for Stale or Busy, which matches what the old flag covered. In this file that means renaming `kind` to `change`, calling `conflict()`, and testing busy as `kind == UpdateErrorKind::Busy`. The retry and message behaviour should stay the same. The operation editor now retries busy refusals too, so the attempt count moves from this file into a shared kTentativasGravacao that both screens use. I mean it to keep the registry's count, but that still needs a check where it's defined.

A test should confirm that each kind of refusal gets its kind no matter what the message says. An edit or deletion after another desk changed or removed the row is Stale. A row held by another desk is Busy, as is a BeforeUpdateRecord that throws a DbError with Conflict. A DbError with Referenced gives Referenced. A duplicate key, or any other thrown error, gives Other. The existing refused-insert test must compare `change` instead of `kind`.